The `info FILE.bmd` command prints what a measurement data file holds, either as text or, with `--json`, as one JSON object. Two things about its output need fixing. First, a comment saved with bare carriage returns as line breaks comes out as one mangled line in the text view, because its lines are not indented under "Comment:". Second, the JSON output is decoded and re-encoded before it reaches stdout, when the bytes should go out unchanged.

Right now `Ausgabe` takes a QString and converts it to UTF-8 before writing it to stdout. The JSON branch of `InfoBefehl` gets UTF-8 bytes from `QJsonDocument::toJson`, decodes them into a QString with `fromUtf8`, and `Ausgabe` then encodes them again. That round trip does nothing useful, and I don't want anything to stand between the serializer and the output. So I'm changing `Ausgabe` to take a QByteArray and write it as it is. The JSON bytes get passed straight through, and the text branch calls `toUtf8()` on what `AlsText` returns. That keeps one writer for both paths. The other option is two output functions, which isn't worth it.

In `AlsText`, the comment is normalised by turning "\r\n" into "\n". Every "\n" is then replaced with a newline followed by 21 spaces, so continuation lines sit under the field value. A comment that uses lone "\r" as its line break is never split, so those lines are not indented. The fix is to chain a second replace after the CRLF one that turns any remaining '\r' into '\n'. The order matters: CRLF has to be handled first, or each CRLF becomes two newlines.

A test should run the text view on comments with CRLF, CR-only and mixed endings. It should check that every line after the first is indented, and that a CRLF comment gives no blank lines. Another test should check that the `--json` output is exactly what `toJson(Indented)` produces.